In the reservation card, the companions grid and the deposit dialog read from the shared booking cursor (tcheckin). That cursor is not always on the booking the card is editing. When the card is opened from a list, or after another desk has changed that list's rows, the grid can show another booking's companions. A double click can then open a companion who belongs to a different reservation. The card should always show and act on its own booking's companions and deposit, whatever the list around it did.

Right now beraberleriBagla binds GridBeraber to Qberaber without checking where tcheckin stands. Qberaber follows whatever row tcheckin is on. DepozitAl already tries to handle this: it locates the ID in an open tcheckin and, failing that, reopens REZERVAS filtered to the ID. BeraberindekiGoster opens whatever row Qberaber is on, as long as its ID isn't null. So if the cursor drifted, for example after the list was requeried or another desk renamed the stay out of its search, the card shows and opens the wrong companion.

The shared card base now has imleciKoy(). It returns false for an unsaved card (id ≤ 0). It returns true if tcheckin is already on the ID or can locate it. Otherwise it falls back to ImleciKonaklamayaKoy. I'll use it here instead of repeating the locate-or-reopen logic. In beraberleriBagla I call it only when id() > 0 and tcheckin is open, so a card that isn't bound to a list doesn't open the table just to show an empty grid. DepozitAl simply calls imleciKoy() before the dialog reads tcheckin. The stay card gets the same treatment in parallel. When the cursor ends up on the stay alone, something probably has to restore the list's query after the card closes, and that needs a look on the list side.

As a last guard, BeraberindekiGoster refuses any Qberaber row whose RFNO differs from id(). Even if the grid briefly shows stale rows, a double click can't open a foreign companion. Tests should cover a rename at another desk that moves the booking out of the list's search. They should check that the grid still lists this booking's companion, that a double click opens it, and that the list's rows come back once the card closes. Guard cases: another desk deleting a different booking, and no change at all.